The bench command-line tool can talk to the board, read and write memory and run the service commands and tests. It has no commands for the logic probe and level driver, though. So checking a static level, measuring a pulse, or driving an input from a script means using the GUI. I want these instrument operations available as CLI commands. They should be listed in the help text and parsed and run like the existing service commands, so bench checks can be scripted.

Right now BenchCli knows three kinds of command. There are its own built-ins like read-mem and identify. There are the ServiceCommands, which parseCommand recognises through ServiceCommands::handles: it stores the raw args and lets the class read its own arguments. Everything else falls through to TestCommand in execute. The probe and driver logic lives in the context layer, in ReadProbeLevel, SampleProbeLines and SetLevelDriver, with results kept on BenchContext as probeLevel and lastPulse, and the driver reading inputValue. None of it is reachable from the CLI. I'll put the instrument commands in their own InstrumentCommands class and not grow ServiceCommands. These are context-only operations and don't need the prompts or the Bench pointer, so the constructor only takes the context and the two streams.

The dispatch copies the service pattern. handles() joins the existing check in parseCommand, so the args pass through untouched. In execute, the new check sits after the service check and before the TestCommand fallback; otherwise an instrument command would end up running a test. helpText() is added between the service help and the footer on number formats. Command names must not overlap with the service set, because the service check comes first and would win. A test should run each instrument command through the CLI and check that it is dispatched, not treated as a test. It should also check that the help text lists the commands, and that argument errors come back through the class's own usage handling.